The shared string resource header in the `tv::StringRes` namespace has grown out of order. The mail retrieval and email parser messages sit at the very end, after the customer import strings, although they belong to the mail features near the top. The main window section also still holds a "Tallyvane %1 Technical Support" contact subject that nothing seems to need any more. I want the mail and parser groups moved up next to the other general messages, and the stale constant dropped. The header is easier to scan and maintain when related messages live together. No user-visible text should change.

The header is a flat list of `inline constexpr QLatin1String` constants inside `tv::StringRes`, grouped by comment headings: general messages such as `CannotCreateFolder`, `DuplicateCode` and `SampleDataMark`, then "Main window", "Tips dialog" and further dialog groups, then the import messages ending with `ImportedCustomers`. After those come the "Mail retrieval" group (`NoPop3Accounts` through `UnsupportedEmailDate`) and the "Email parsers" group (`EmailParsersImported`, `DuplicateParser`, `NoRulesDefined`). Those two groups look like they were appended whenever they were written, not placed where they fit. The main window group also carries `ContactSubject`, the "Tallyvane %1 Technical Support" template.

The fix is a reorder. I move both mail groups up, straight after `SampleDataMark` and before the "Main window" heading, and keep their comment headings so the grouping stays readable. Every name and every literal keeps exactly its current text, including the `%1`/`%2` placeholders and the embedded `\n` in `UnsupportedEmailDate`. Callers fill these through `arg()`, probably, so any change to a placeholder would quietly break a message. Because the constants are `inline constexpr` in a namespace, moving them within the header changes nothing for any translation unit that includes it. Declaration order does not matter when no constant refers to another, and none do. I considered moving the mail strings into their own header next to the mail code. That would touch every include site for little gain, and the rest of the project keeps all messages in this single namespace, so I leave them here.

`ContactSubject` is the one real deletion. Before I drop it I need to search the whole project for `StringRes::ContactSubject`, and for any unqualified use inside the namespace, to confirm that nothing still builds a support-email subject from it. If something does, the constant stays, or that caller is dealt with first. A leftover reference would simply fail to compile, so the build itself confirms the search. The "Main window" group otherwise keeps `MainCaption`, `SaveOrCancelFirst` and `DataCleared` unchanged.

Other work is going on at the same time: a `--screenshots` option that drives a screenshot tour, a fix in `SingleInstance::acceptConnection` so a message that arrives with the connection is still read, and changes to the test helpers (`ScriptedPrompt` now stores a null `QString` to mean cancel, and the GUI tests use `TestHome`). None of that depends on this header's layout, so this stays a self-contained tidy-up with no behaviour change. I should still glance at whether the screenshot tour uses any of these strings.

Tests don't need new cases for a reorder. What matters is that the project still compiles and the existing suites pass unchanged. That covers tests that compare prompt text recorded by `ScriptedPrompt::shown()` with these constants, such as the mail retrieval and parser import messages. If any test compared a literal copy of one of these strings, it would keep passing only because the text is untouched. So the main thing to check when reviewing is that every moved literal matches its old text character for character.